Some short status messages from the core, namely "failed" and "replaces an existing file", reach the interface untranslated. Users of translated builds see these as English text among otherwise localized messages. These messages should be translatable like the others around them.

The kMessages table pairs an anchored regular expression for each known core message with a QT_TRANSLATE_NOOP entry in the "pellimore::CoreText" context. Some entries are plain literals, such as "^read error$" and "^target exists$". Others capture arguments, such as "^replaced: (.+)$" mapping to "replaced: %1". A core string that matches no pattern presumably passes through as-is, in English. "failed" and "replaces an existing file" have no entry, so they stay untranslated. I will add two literal, fully anchored entries next to the related file-outcome messages, before "replaced: %1". Anchoring matters, especially for "^failed$", so that longer messages containing the word are not matched by mistake.

The exact wording the core emits still needs checking against where these strings come from, since any mismatch leaves them unmatched. The translation catalogs need regenerating so the new source strings appear. A test should feed each exact string through the lookup and get the translated form back. It should also confirm that a longer message containing "failed" is not caught by the new entry.